Scenes that reference a Windows metafile picture (.wmf or .emf) fail today: the loader always refuses them with "metafile pictures are not supported yet". Old content ships logos and artwork as metafiles, so these scenes cannot be shown. Metafile pictures should load like bitmaps and JPEGs, by extension and whatever the letter case, at a size taken from the metafile's own physical bounds. A file that only claims to be a metafile, such as a truncated header or plain text named .emf, should still be refused with a clear reason instead of producing a blank or null image.

Right now loadMetafilePicture is only a hook for .wmf and .emf files. Whatever the bytes contain, it reports the path together with "metafile pictures are not supported yet". The tests lock this in: refusesWithReason_data has a "metafile" row holding two stray bytes and an "enhanced metafile" row holding a single character, and both expect that reason. Once the metafile unit draws these files for real, the refusal is no longer the expected result for a real file. It should only appear when the file is not a usable metafile. The reason text also changes to "not a valid metafile picture", because "not supported yet" would now be false.

The success case needs its own row in loadsByExtension_data. I do not want to check in a binary fixture, so a helper builds the smallest placeable WMF that still makes sense. It has the placeable key, a bounding box from 0,0 to 1440,720 at 1440 units per inch, and the header checksum, which is the XOR of the first ten little-endian words. After that come a standard in-memory metafile header of nine words and a single end-of-file record of three words. The helper uses the same putLe16 and putLe32 functions as the bitmap builders. That makes a picture one inch wide and half an inch tall that draws nothing. The expected size is 96 by 48, so the test fixes both that the placeable bounds decide the size and that the conversion is done at 96 pixels per inch. The row stores the file as "C:\KARVEL\logo.wmf" and looks it up as "LOGO.WMF", which follows the case-insensitive pattern the other rows use. The loader should probably ignore the handle and reserved fields, and the checksum has to be correct so that a strict reader accepts the header.

On the refusal side I replace both old rows. In "broken metafile", the file holds only the four bytes of the placeable key, so the header is truncated. The loader has to notice the short read and refuse, and it must not read past the end of the data. In "text named emf", a .emf holds ordinary text, so the extension routes the file to the metafile path and the content then has to be rejected. Both rows expect the new reason, inside the existing "Cannot load picture <shownPath>: <reason>" wording, and never a null image.

I am adding no success row for EMF here. The doc comment on loadMetafilePicture also needs updating so it no longer calls the function a hook. I should also check whether any other caller or test still expects the old "not supported yet" text.